Thumbnail lookups miss many games because current dump-set file stems carry trailing tags that the thumbnail sets' older names lack: "(Unl)", "(Aftermarket)", dates, and sometimes "(Pirate)". We need the file stem with those trailing tags removed, so it can be matched against thumbnail names.

Today the titles header offers strip_leading_article and title_on_one_line, but nothing that brings a dump stem back to the older naming the thumbnail sets use. "Piecrust (World) (Unl)" is filed as "Piecrust (World)", and "Wildwaters (USA) (1999-06-15) (Proto)" as "Wildwaters (USA) (Proto)". I am adding one declaration that returns the stem without those groups. It takes an optional choice, defaulting to keep, about "(Pirate)", because some sets keep that tag and others drop it. Only the groups that end the stem qualify, so "(Unl) Edition (USA)" stays as it is. Other groups keep their spacing and their order.

The edge cases for the tests: a stem that is only groups stays unchanged rather than becoming empty. So does a stem with nothing to drop. A date counts only in the exact forms "YYYY-MM-DD" or "YYYYMMDD", so "(1999-6-15)" and the Zelda-style timestamp stay. Brackets like "[!]" count as groups and are kept. The tests check each case both ways, with "(Pirate)" kept and dropped.